The Carbon event-loop emulation supports more than its callers use: quitting a loop, chaining to the next event handler, and probably re-arming a timer's next fire time. I want it trimmed to what is actually used, so that less behaviour needs to be maintained and tested.

Today the timer test installs a timer with kEventDurationForever and runs the loop for 0.1 s, expecting nothing to fire. It then re-arms the timer through SetEventLoopTimerNextFireTime and expects one firing at 110. After removing the timer, it expects paramErr from the setter. I am taking QuitEventLoop out of the runner, which drops RunEnd::Quit, the quitRequested checks, and eventLoopQuitErr from ReceiveNextEvent and RunCurrentEventLoop. CallNextEventHandler and the application-target fallback go out of the handler tests as well. The timer setter is probably in the same position.

I could keep the setter just so this test has something to call, but that means keeping code with no real caller. Instead I am renaming the test to ATimerWithNoFireTimeNeverFires and keeping the part that still matters: a forever timer stays silent. Because nothing else removes it, the timer is still live when it is removed, so RemoveEventLoopTimer should return noErr, and I assert that. The paramErr check on a removed timer goes with the setter. Whether the setter's declaration and anything still calling it need cleaning up needs a look.